The audio panel's artwork and the gauge that places elements on it describe the same face separately. The art code hard-codes every button rectangle, LED position, marker lamp, power lamp window and bitmap id as bare numbers. If a mouse area, light position or bitmap size changes on the gauge side, the artwork silently drifts out of alignment, or is drawn under the wrong id or size. I want the audio artwork to take its positions, sizes and ids from the same source the gauge uses. The rendered face should stay as it is today.

Today the art code draws the face with numbers written inline. TopButton takes an x and an LED x and assumes y 9, a 35×29 button and an LED at y 14. MicButton takes x, w, h and an LED x and assumes y 44 and an LED at y 49. SideButton assumes a 51×20 button and centres its label at y + 10. The marker lamps sit at fixed points with sizes of 23×19 or 23×21. The power lamp window is drawn at 244,35 and 245,36. TEST and SENS have their own rectangles. DrawAudioArt then registers bitmaps under literal ids from 0x1700 to 0x1717, with sizes repeated by hand. Nothing ties any of this to the gauge's mouse areas, its icon positions or the bitmap ids it asks for.

The gauge side is now moving to a shared gma340 layout header. The same pattern is going in for the preselector and the clock art. So I will include that header here and draw from its entries. Each button with an LED strip becomes a gma340::Button holding an area rectangle and an LED point. The helpers then take the Button itself instead of loose coordinates. Marker lamps and the power lamp are spots with an `at` point and a bitmap carrying id, w and h. The face, the two LED strips, HiLo and the power lamp bitmap get registered from those entries too. The alternative is to keep the numbers here and add static_asserts against the header, as the clock code does for cell sizes. That would still leave two copies to edit. Reading the values directly removes the duplication.

COM3 and COM3 MIC are the awkward cases. They appear on the face, but the gauge gives them neither a mouse area nor a light, so the layout probably has no entries for them. I will define those two locally with the same values they use today: 205,9 at 35×29 with the LED at 213,14, and 204,44 at 36×49 with the LED at 212,49. The three lit marker-lamp bitmaps all follow one pattern, so a small helper that takes a spot, a letter and a colour will register each at its own id and size. The second HiLo frame uses the first frame's id plus one, so it must stay directly after it.

Some drawing stays hand-placed for now. That covers the TopButton legend at x + 17.5 and y 29, the MicButton legend row at y 68, the TEST and SENS text, the photocell circle and the power lamp's gradient centre. SideButton's label moves from y + 10 to the vertical middle of its area. That lands in the same place only if the layout gives those buttons a height of 20. The power-lamp frame is drawn one pixel outside the lamp's bitmap on each side. It matches the old 244,35 11×13 outline only if the lamp sits at 245,36 at 9×11. I still need to check the header values against the old numbers: the top-row x and LED x values, the tall buttons, the side buttons, the three marker lamps, and the ids 0x1700–0x1703, 0x1710, 0x1711 and 0x1715–0x1717.

A `using namespace gma340` keeps the calls short. But the namespace holds a Button type, and the art helper is also called Button. So the type must be written fully qualified as gma340::Button wherever I use it, so it is not confused with the drawing function.

A test should pin down that the generated face and each bitmap match today's output pixel for pixel, under the same ids and sizes. Any difference would point to a layout value that disagrees with the old artwork. A check should also confirm that every id the gauge requests has a bitmap of the matching size.